The remote player that plays one side over an accepted TCP connection does nothing yet: it sends nothing, reads nothing, never runs a clock and never reports a move, a time-out or a lost connection. It should speak the line protocol. That means sending the position when the game starts, sending the opponent's move with each request and the final move at the end. It should take back exactly one legal move line per request while that side's clock runs, and refuse anything else with "4". It must also cope with real networks, where one line can arrive in pieces and several lines can arrive together.

Right now every member of SocketPlayer is an empty stub. RequestMove, StartGame, SendFinalMove, stopClock and the three slots do nothing, and TakeMove hands back a move that is never filled. The constructor creates a QTimer that nothing connects to. The destructor only closes the socket. A game against a remote program therefore stalls on the first request.

The outgoing side is straightforward. Board messages carry codes 1 and 2, and move messages carry codes 3, 4 and 5. Each goes out in one write, with no terminator, because the peer tells messages apart by their code digits. I cap them at 1023 and 127 bytes; the 8 x 8 board needs 130 and 9. The player for color 1 is sent "2 " plus the board when it is constructed. StartGame sends "1 " plus the board, and RequestMove sends "3 " plus the last move; both start the clock. The clock interval is the time limit in seconds plus half a second for transfer. A negative limit counts as zero, so the clock still runs, and the result is clamped to int. A coarse timer may fire up to 5% early and eat most of that half second, so the timer is made precise. When the time runs out I stop the timer before emitting, because the controller probably runs a message box with its own event loop in which the timer would fire again.

The incoming side is the real work. The obvious approach is one readLine per readyRead, but that breaks whenever a line is split across TCP segments or several lines share one segment. So I cut lines myself. I read everything available, one line or partial line at a time, into a pending buffer that never exceeds 1022 bytes including the line feed. A line longer than that is refused once, at its first byte past the limit, and the rest is skipped up to its line feed. Some peers end a move without a line feed, so a fragment with no newline counts as a whole line after 200 ms of silence. I use a QBasicTimer and timerEvent for that wait. The read buffer is capped at 16 KiB so a peer that streams without pause cannot make the socket grow.

A line counts as a move only while this side's clock runs, and only if it parses and is legal for this color. Out of turn, the controller would probably take it as the move of the side to move. Everything else gets "4". Lines that arrive before the player exists go through the same path from the constructor; no clock is running then, so nothing can be emitted. A slot reacting to MoveReceived may destroy this player, so I guard with a QPointer and stop reading when it is gone. In the destructor I disconnect the socket from this player first, since closing emits disconnected() at once and must not look like a lost connection. Then I flush, close, and deleteLater the socket. On a real disconnect I stop both timers and drop any unfinished line.

The header needs the new private members and helpers, plus a friend test class to check the buffer bound. The controller's handling of these signals still needs a look.

Tests should cover these cases:
- a move split over several writes;
- two lines in one write;
- an over-long line answered "4" exactly once;
- a line with no line feed accepted after the wait;
- an out-of-turn move refused;
- a time-out firing once;
- destroying the player from the MoveReceived slot without a crash;
- the pending buffer never exceeding its bound.